A document file whose members are in a different order from the one we write, such as a hand-edited file or one from another program, does not read back as the same document after we save it. Any unknown members it carries may come back in a different order on the second read, so the two documents compare unequal. Reading a saved file should give back exactly the document that was saved.

MemberReader::kept collects the members not in the known list, each tagged with the known member it followed (or the start anchor). They come out in the order they sit in the file. The writer puts each kept member after its anchor, so the saved file orders them by where their anchors fall among the known members. Take a title object written as notes, b, project, a. The first read keeps b after notes, then a after project. The save writes project, a, designer, date, notes, b. The second read therefore keeps a before b, and the documents differ even though the bytes are stable from then on.

I want kept to return its list already in write-back order. I will stable-sort by the position of each anchor in known_, with an empty anchor placed before every known one. Because the sort is stable, members that share an anchor keep the order they came in. This fixes it in one place and leaves every caller as it is. I will also update the header comment on kept to say the members come in the order they are written. The test should read a scrambled file containing unknown members both inside title and at the top level. It should check the exact saved text, then read that text again and expect the same document.